A bad cutter passed to a helical cutter sweep is reported inconsistently. If the helix arguments are also wrong, the helix error comes first, so the error seen depends on which check runs first. The cutter's own errors should be reported first, the same way as for its straight body. Callers then get one predictable error order.

Right now screwSweep checks the helix first: the centre must sit at the start's height, the turn must be non-zero and at most kMostScrewTurn, and the rise must be finite and non-zero. Only after all that does it call cutterBody(cutter, from, length) to run the cutter's checks. So a call with both a bad cutter and a bad helix throws the helix's invalidArgument. Drawing::addCutterHelix hides this by calling cutterBody itself before screwSweep. That builds the body twice, and every other caller of screwSweep would have to remember the same step.

I'll move the cutterBody call to the very top of screwSweep, before the radius and height checks, so the order is fixed in one place. Then I'll drop the extra call in addCutterHelix and leave a comment saying screwSweep now does the check. Other callers of screwSweep still need a look to see whether they also check first. A test should pass an invalid cutter together with an invalid turn or rise and expect the cutter's error. It should also check that a valid cutter with a bad helix still gets the helix message.